The settings view's view-size label needs a reliable text for the current zoom. It should show the zoom as a whole percentage, truncated rather than rounded, so 0.999 reads 99%. A zoom that is not a number should show 100%, never garbage. This formatting should be testable on its own.

The existing test checks that no parameter is edited and that the label reads "100%" when no host frame agrees to a resize. How the text is built from an arbitrary zoom factor is not pinned down anywhere, and the formatting is probably tangled into the view's update code. I want a static SettingsView2::zoomText(double) that a test can call without building an editor or driving key events. The rule is to multiply by 100, truncate towards zero and append "%". A NaN zoom falls back to "100%", because casting NaN to an integer is undefined and could print nonsense. Truncation rather than rounding is deliberate, so 1.7549 gives 175% and 0.999 gives 99%.

The view's label update should then call this helper, which is a change to check in the source. The test runs over a table of cases including 0.75, 1.0, 1.25 and 2.0, the truncation cases above, and std::nan(""). That needs <cmath>. It streams the zoom into each failure message so a failing case is easy to identify.